When a rename comes in with only one half, the directory watcher drops the whole event. This happens when the old and new names land in different notification buffers, or one side is never reported. If a file is renamed out of view, its old name stays listed. If a file arrives by rename, it never appears. The watcher should apply whichever side is present: remove the old name, or add the new one. A lone half inside a subdirectory should mark that subdirectory changed. A half that is present but invalid or stale should still drop the event, as it does now.

Right now `on_renamed` runs `analyse_event_name` on both halves and returns early unless both produce info. Then it checks `passes_stale_guard` on both under `change_mutex_`. Only after that does it call `take` with `Action::deleted` for the old side and `Action::created` for the new side. So a rename with only `old_name`, or only `new_name`, is silently lost. That is most likely the split-across-buffers case, where each buffer carries one half. The existing test even expects a new-name-only rename of `a.txt` to be dropped as invalid. That expectation is exactly the behaviour I want to change.

I won't try to pair halves across calls by buffering the old name until the new one arrives. The code already treats each side on its own, so that a move between a subdirectory and the top level shows both sides. A lone half fits that model: a deletion of the old entry or a creation of the new one. Pairing would need state and timeouts, and it would still fail when a half never comes.

The condition needs care. An absent half must not be confused with a present but unusable half. I'll drop the event if `old_name` is given but yields no info, or if `new_name` is given but yields no info, or if neither side yields anything. The stale guard then applies only to the sides that exist, and `take` runs only for those sides. Any side that is present but bad still drops the whole event. That covers a malformed name such as a doubled separator paired with a valid new name, and a full path pointing outside the watched root.

Tests need to pin down four things:
- An old-only half deletes `old.txt` and produces no new files, with one notification.
- A new-only half adds `back.txt` with file attributes and no deletions.
- A new-only half under `sub` shows up as a change to `sub`, not as a new top-level file.
- In the invalid-events test, the old new-only case must become stale. I'll point its full path into `elsewhere` so it is still rejected. I'll also add a rename whose old half is malformed but whose new half is fine, and that event must still be dropped in full.